Opening a document from elsewhere loads every plug-in library that its pipeline chains name, from whatever paths the document gives, so code from an unknown file can run just by opening it. Only libraries the reader admits should load. The ones left out should be named once, after the load, so the user knows what to load.

Today the roster's LoadConfig reads the stored path list as a whole, calls FreeAllDll, and then calls LoadDll on every path in order. The pipeline's LoadConfig passes its archive straight to the roster, so a document's chain decides which files get opened. Reading the whole list before anything is freed has to stay, so a damaged archive still throws and leaves the roster untouched. My plan is an optional received-libraries object on both LoadConfig methods, defaulting to NULL so config and state loads keep their present behaviour. The roster filters the list through the received object's Admit before FreeAllDll. That way a library only this roster held still counts as loaded when Admit decides. The built-in name always passes, and an empty result drops the path.

The roster header needs only a forward declaration. The CAD pipeline node uses the document's scoped object, or its own when there is none, and reports what is missing even when an exception is thrown. A test should check two things: a stranger library is never dlopen'ed, and the missing-library message appears once, last, naming it.